The Parameter Setting window asks for its read-all and hands the group dialogs' writes to the link through shared request globals. So it never learns whether a request was refused, given up or dropped. The user can edit a value, see nothing change, and not know whether the write reached the station. Any write that fails, or is refused, should be reported in the window's message line. A confirmed write should also be acknowledged there.

Today frmKX5_Parameter takes the main window's lblMC_No caption as a string. On open it sets gReqMcNo to 0 and gReqStep to kStepReadAll1, and the link picks those up. Nothing comes back except the read-all completion that drives tmrRefresh, so a refused read or a failed write is silent. A confirmed write whose value equals the one shown is silent too. Multi-Monitoring is moving to a RequestSink that replies with taken or a refusal and later reports a RequestOutcome. I want the map on the same footing.

The constructor takes the sink in place of the caption string. It derives lblMC_No from selectedMcNo(), leaving it blank when that is not positive. It asks the sink for Request::readAll(mcNo). On a refusal the map stays open with the last values, and lblMsg says why no fresh ones come. A new slot, onRequestEnded, writes "<what> written" for a Done write and ignores a Done read-all, since the map shows that itself. For GivenUp, Dropped and SecondHalfLost it shows the link's text, and it ignores Replaced, because the replacing request reports in its turn. The group dialogs now receive m_sink through createDialog, so their constructors have to change as well. Whoever connects the slot to the link still needs a look. Tests should pin down the refusal text in lblMsg on open, the written-message only for writes, and that Replaced leaves lblMsg alone.